The GPS, mobile GPS, mobile audio and mobile misc range checks only run while an XML node is being read. A configuration built or edited in code cannot be checked without writing it out and parsing it back. I want each of these checks callable on its own against an in-memory struct, with exactly the rules the readers apply today. I also want tests that pin down those rules, the values a freshly constructed mobile plan starts with, and what resetting a mobile plan's platform record to device defaults changes and keeps.

Right now readGpsConfig does three things in one expression: readAttrs with kGpsRead, checkRanges against kGpsChecks, and a check that mapDatum is one of 1, 2, 128 or 134. readMobileGpsConfig and readMobileMiscConfig follow the same pattern, with readAttrs followed by checkRanges against kMobileGpsChecks or kMobileMiscChecks. The rules are correct, but the only way to reach them is through a pugi::xml_node. Anything that assembles a MobilePlatformRecord in code, or a test that wants to probe one bound, has to go through serialisation first.

I'll split the validation half of each reader into its own function: validateGpsConfig, validateMobileGpsConfig and validateMobileMiscConfig. Each reader then becomes readAttrs followed by the matching validator, so parsing behaviour stays the same. I could instead fold the datum rule into kGpsChecks, but that table holds ranges, and {1, 2, 128, 134} is a set with gaps. It stays as a separate isOneOf next to checkRanges, commented with the datum names. The declarations go in AudioMisc.h, which both source files and the test now include. The mobile audio side needs a matching validateMobileAudioConfig, and I still need to check how its reader is built so the same split fits there.

The GPS test should confirm that all four datums pass and that nearby values fail: 0, 3, 127 and 234. Those values catch a range check posing as a set check. It should also show that a nonzero type, or an operationMode of 2, is rejected with an otherwise valid config. Mobile GPS is different. It has no datum rule, so mapDatum 234 with type 1, operationMode 3 and northing 4 passes. Type 2 (UNKNOWN_GPS) fails, and so does northing 0. That contrast guards against someone copying the datum check over.

Mobile audio is the tricky part. Fields 6 to 19 have no names and live in reserved[14], and each slot has its own limits. The eighth slot (field 13) admits -16 to 16, and others admit -12 to 12, 0 to 12, or 0 to 1. I'll test each slot at both edges and one step past each, resetting it to 0 afterwards. The SCOPED_TRACE uses the field number rather than the array index, so a failure points at the right position. A default MobileAudioConfig must pass as-is.

For misc, frontFpDayNightMode of 7 must pass because nothing bounds it. A 15-character password and intensity and contrast of 10 are accepted too, while buttonBacklight 3 is rejected. For the plan, a freshly constructed MobileMissionPlan has TimeDateCfg.zone 13, a default MobileGpsConfig and a day/night mode of 0. After applyMobileDefaults I expect the following:
- TimeDateConfig {0, 8, 0}
- MobileGpsConfig {0, 1, 1, 1, 2, 2, 1, 10, 2}
- BluetoothConfig {0, "MY RADIO", 1, 0, 0}
- cctTimer 120
- intensity 8 and contrast 5

The reset audio and misc configs should pass their own validators. The plan name, radioType 272 and flData {1, 2} must come through untouched, since the reset should not wipe plan text, radio type or images.

Apart from the header declarations and the audio validator, nothing else needs to change. The readers keep their signatures and results, so any existing caller is unaffected.